Several benchmark programs each time settling orders on the order form in their own way. Each one types the same basket, times the F12 settle and collects the stored order IDs. They should share one helper so their settle figures are measured alike and the loop lives in one place.

This header already holds small shared bench helpers: one times a piece of work and returns the mean per run in milliseconds, and openBenchDatabase opens the bench database and reports a failure by bench name. Settling orders is probably written out again in each program that needs it. The header only needs the declaration of timeSettles, so I forward-declare qm::OrderForm and qm::SettleCommands and include QList rather than pulling in the heavy form headers. The body goes in a source file the benchmarks link against. I don't reuse the generic timer because only the settle command may be timed, not the typing.

Each run types 空心菜 × 2 and 王老吉 × 1 afresh, then calls an optional extra(n) for per-run additions such as a discount. The function returns the mean settle time and appends the stored IDs to the caller's list. A failed settle ends the runs and is reported under the bench name. The mean is taken over `runs` even when a failure ends the runs early, and that still needs a test. Callers then need updating to use this.